The reading-file loader treats two list lines inconsistently. The month line accepts a decimal number and rounds halves to the even neighbour, while the zone line accepts only a plain integer, so a zone written as "29.5" or " 34.4 " is ignored and the previous selection stays. Both lines should be read the same way. Separately, a degree or minute line too long for its three-character box is refused with "Please enter only numbers", which misleads when the text is all digits. The message should say the value is too long.

ApplyMonth already reads its line with ReadDecimal, subtracts one, applies std::nearbyint and keeps the result only if it is a valid index below kMonthCount. ApplyZone instead calls ReadInteger, which trims blanks, drops one leading '+', and requires std::from_chars to consume the whole line as a long long. Any fraction is refused. Since every integer conversion in the program rounds halves to even, the zone line is the odd one out. I will replace ReadInteger with one helper, ReadListNumber, that takes the line, the value of the first entry (1 for months, 0 for zones) and the entry count. It reads a decimal, rounds the offset with nearbyint and rejects anything below zero or at or above the count. Both Apply functions then reduce to one call, and ReadInteger goes away.

The edges need care. "29.5" and "30.5" should both give 30. "70.5" gives 70, the last valid zone, while "70.6" rounds to 71 and must be refused. A huge digit string becomes a large double and fails the bound, and "-1" fails the lower bound. Whether "1e1" is refused, and whether a leading '+' still works, depends on ReadDecimal, which I still need to check. The tests should pin "1e1" as damaged.

The too-long message is produced in ValidateBirthForm, which needs a new text: "The value is too long: please enter at most three digits". The field stays LonMin. The header comment on ApplyReadingFile quotes the old message, and the frmMain file test compares message texts, so both need updating.